The ride file name in the parameter record is an 80-byte field. A name that fills all 80 bytes has no terminating zero, yet the program and its tools read and write it as a C string with strcpy, strlen and similar calls. Such a name can be read past the end of the field, and writers handle the terminator inconsistently. Every reader and writer of this field should honour the field's size.

Today rideFileName is a plain char[80] inside the packed ParameterRecord. Every site handles the bound on its own. The Load command does memset plus memcpy capped at size minus one. The files test uses strncpy. The benchmark uses a bare strcpy. The installer and the generator tool go through their own helpers. LoadRideFile passes the array straight into RemoveStaleTemporariesBeside and BufStream as a C string. Nothing stops a reader from running past byte 80 when a record on disk fills the field completely. I want the type itself to enforce this, rather than another helper that every caller must remember to use. A small template holding char bytes[N] keeps the record layout intact, and I will add a static_assert that it stays 80 bytes so the record stays 147. It offers no pointer conversion, only Text(), which stops at the first zero or at N, plus an implicit std::string conversion and indexing.

Assign writes at most N-1 characters and zero-fills the rest, so anything we store is terminated. Every writer moves to Assign, and LoadRideFile converts once to a std::string and uses c_str(). The bicycle name fields stay plain arrays for now. A test should pin down that a full 80-byte unterminated name reads back as exactly 80 characters. It should also check that assigning a text of 80 or more characters keeps 79 and zero-fills the rest.